Opening a named pipe with BFile hangs: a read-only open blocks for ever until some other process opens the write end. BFile should refuse fifos, sockets and devices at once with an error, so callers that probe arbitrary paths never stall.

Today BFile::SetTo passes the path and flags straight to open_platform_path and only then fstats the descriptor to reject directories with B_IS_A_DIRECTORY. For a fifo the open itself blocks waiting for the other end, so the later type check never runs. I can't just check the type with a stat before opening, because the path could change between the stat and the open. So I open with O_NONBLOCK added. After the fstat I reject anything that is not S_ISREG with B_BAD_TYPE, closing the descriptor. For a file that is kept, I clear O_NONBLOCK again with fcntl so that later reads behave as before.

One edge case: a non-blocking write-only open of a fifo with no reader fails in open itself, probably with ENXIO. That means the writer gets whatever error the open maps to, not B_BAD_TYPE. The test should create a real fifo with mkfifo. It should expect B_BAD_TYPE for the reader and any non-OK status for the writer, check that a read fails, and, most importantly, return at all instead of hanging.